The server start dialog's checks are weak in two ways. First, the configuration file check only asks whether the path is a file. A folder or another non-regular entry gets a "not found" message even though something is there, and a file that exists but cannot be read passes until the server fails on it. Second, Save skips the certificate checks that OK makes, so it can write a trust folder or certificate and key that the server will not accept. Both buttons should refuse the same values and say plainly why the configuration cannot be read.

Today `checkConfiguration` does four things in order. It rejects an empty path, rejects anything `QFileInfo::isFile()` does not accept with `Texts::ConfigFileNotFound`, validates the start options, and calls `checkAuthentication`. OK then also runs `checkCertificates`. That function checks the trust folder, checks that the certificate and key are readable, copies the certificate into the trust folder and emits `signalRunServer`. Save calls only `checkConfiguration`, so none of the certificate file checks run before Save writes the values. The header comment even describes it that way, as OK-only.

The configuration check has two faults. A folder or a FIFO is reported as "not found", which misleads the user. A regular file without read permission passes, so the dialog accepts a path the server cannot use. The main window's open path is gaining a read through `ReadFileBytes` with a system error number, plus `ReadFailureInRussian` to turn the result into a user-facing reason. I want the dialog to judge the file the same way. So a new helper, `ConfigurationRefusal`, actually reads the file. It maps `ReadResult::NotFound` to the existing `ConfigFileNotFound` text and every other failure to `Texts::ConfigFileUnreadable` with the Russian reason filled in. A folder then reads as "это каталог" and a FIFO as "это не обычный файл", and too-large or permission failures get their own wording. I prefer the real read to a stat-and-access check. It is what the server and the configurator will do, and one function gives one set of reasons. The bytes hold users' passwords, so I wipe them with `WipeSecret` right after the read, whatever the result. I still need to confirm that `ReadFileBytes` checks the file type before opening, so a FIFO does not block the dialog. Its header comment suggests it reports non-regular entries as a failure.

For Save, I split the certificate work. `checkCertificateFiles` keeps only the validation: a trust folder that is set and is a directory, and a readable certificate and key. It applies only when both certificate and key are given, and `hasCertificateAndKey` replaces the local boolean that `checkAuthentication` computed. `checkValues` chains the configuration file, the start options, authentication and the certificate files. Both Save and OK call it. `accept` then does the side effects itself: it puts the certificate into the trust folder, emits `signalRunServer` with the edit contents, and accepts. Save must not copy certificates or signal a start, so keeping validation apart from action is the point of the split.

The order of checks stays meaningful. The configuration file comes first, then the start options, then access, then the certificate files. A bad config path is still reported before anything else, and an empty path keeps its `TitleError` title while the other refusals use `TitleAttention`. The certificate checks now run after the start-option check, which they did not for Save before.

The header needs a new comment describing Save as making the same checks, and the private declarations need updating. The source file needs `configtext.h` for the read helpers, plus `<string>`.

The tests should pin the warning for each config entry type, on both OK and Save: empty path, a folder ("это каталог"), a FIFO made with `mkfifo` ("это не обычный файл"), and a missing file (`ConfigFileNotFound`). The data rows grow cert and key columns so that certificate problems can be shown to block Save as well as OK. A row for an unreadable certificate or key under Save would fix the new behaviour in place.